The install folder typed into the options dialog is only checked for being a usable path. A user can still pick a folder that belongs to others, such as a system or shared folder, and setup then installs there. The dialog should refuse such a folder with a clear message, the same way the "/path:" switch should.

Right now Confirm reads the folder box and strips the trailing backslash. If the box is not empty and ShapeOfFolder does not report Usable, it shows FolderNotUsableText. Otherwise it calls VxMakeFolder. Nothing here asks whether the folder belongs to others. The command line and ChooseDefaultInstallFolder are gaining that check through FaultOfInstallFolder in install_folder, which reports None, NotUsable or OfOthers. FolderFaultText picks the matching message. I would rather call that shared helper than repeat ShapeOfFolder and IsFolderOfOthers here, so the dialog, the switch and the registry default all judge a folder the same way.

An empty box must still count as no fault, so it falls through to VxMakeFolder and fails there as before. I also need to include the header. A test should cover three cases: a folder of others shows the "of others" text and the dialog stays open, a badly shaped folder still shows the not-usable text, and a normal folder still closes the dialog with IDOK.